When I press Play while a step is being shown, the press sometimes gets lost. This also happens right after dragging the seek slider, and while playback is jumping to the start or the end of the file. The playback thread finishes what it was doing and puts the mode back to Pause, to GoToStart/GoToEnd, or to stepping backward. That overwrites the button I just pressed, so I have to press it again. A mode the window sets while the thread is mid-move should be kept. The thread's own follow-up should only apply if nobody changed the mode in the meantime.

At present the engine's automatic transitions all go through a plain `setMode`. `stepOneRecord` sets Pause when the group's last picture is done. `stepBackward` and `advance` set GoToStart or GoToEnd and notify the sink when backward or forward play runs off the data. The Seek case sets StepBackward. `leaveForStart` and `leaveForEnd` set StepForward and StepBackward. Each of these reads the mode near the start of `afterPicture` or `afterDroppedRecord` and writes a new one later. The window thread can set a mode in that gap; a press delivered during the `m_beforePause` callback is the clearest case. The thread's unconditional store then wipes it out.

My fix is a compare-and-swap on the shared mode: a `moveMode(from, to)` on `PlaybackShared`. It only replaces the mode if the mode is still the one the thread acted on. On success it does the same bookkeeping as `setMode`, bumping `modeChanges` and raising `requestFlag`, so the wait loop notices. It returns whether it won. I considered having the thread take a lock, or re-checking the mode before each `setMode`. A lock adds cost to every button press, and a read followed by a write still leaves a window between them. The atomic compare-exchange closes that window and fits the atomic `playMode` that already exists.

Each call site needs the mode it actually saw. So `afterPicture` and `afterDroppedRecord` capture `m_shared.mode()` once into a local and switch on it. `stepBackward` and `stepOneRecord` take that mode as a parameter rather than re-reading shared state. `leaveForStart`, `leaveForEnd` and the Seek case know their source mode statically, so they pass GoToStart, GoToEnd and Seek directly. The sink notifications `atStart` and `atEnd` must fire only when the move succeeds. Otherwise the window would be told playback hit the end while it actually carries on in the mode the user chose. Position adjustments still happen unconditionally. Clamping to `kDataStart` or the file size is correct whatever the next mode turns out to be. Resetting `m_groupCounter` in `stepOneRecord` also stays unconditional.

The Seek path in `PlaybackReader::step` has the same problem. There the local `mode` has to follow reality. If the move fails, the reader should reload the mode from shared state instead of assuming StepBackward. Otherwise the reader and the engine would disagree about what is playing.

One edge case is in `advance`. The backward-before-start branch now folds the mode check into the condition, and position still goes to `kDataStart` either way. Another is when the user presses the same mode the thread is about to leave. The compare-exchange then succeeds and overwrites it. That is indistinguishable from no press at all, so I accept it.

The test should drive a StepForward group and set Forward from the before-pause hook. After the last picture, the mode should still be Forward. Without the hook, the same step must still end in Pause. `moveMode` itself should be pinned down on both sides. A mismatched `from` leaves the mode untouched and returns false. A matching `from` returns true, changes the mode, increments `modeChanges` by exactly one, and sets `requestFlag` to 1.